The PDF report shows installers things the window itself never shows. These are the camera type, a "Road scheme, px" row, the recognition profile's internal id in parentheses, and an Fo row even when Fo is 0. The report should list only what the installer actually sees and set. The English report test should expect that shorter text.

Right now inputRows takes the scheme geometry and always appends a "Схема дороги, пикс" row with width × height. It also lists every field that has a reportLabel, which includes the camera type and Fo whatever its value. In drawChecks the profile sentence formats the profile's shown name followed by its id in parentheses. None of this is meaningful to the person reading the report. The id is internal and the pixels are the scheme's own. The camera type never appears in the window, and an Fo of 0 means nothing was asked for. So I'm dropping the scheme parameter, skipping the cameraType field by siteKey, and skipping Fo when the parsed value isn't greater than 0. I'm also shortening the translatable string, which means the translations need updating.

In the English test, the "Road scheme, px 621 × 368" expectation goes away. The profile line becomes "Recognition profile: "Test profile"; plate standard: "Test plate"; shutter 1/74." with no "(test)". The Russian tests should assert the absence of "Тип камеры", "Схема дороги, пикс" and "(Fo)", and stop expecting the camera-type values.